The shared vector helpers have two problems. Only the columns struct is forced to 32-byte alignment, so other objects holding the 256-bit double vector, built in a translation unit without AVX, get 16-byte alignment while AVX2-built code may move them with aligned 32-byte instructions. Separately, the identity-rotation test is meant to ignore the translation column, yet its result still depends on that column's values, for example a NaN there. Every 256-bit vector should be safe across instruction-set builds, and the rotation test should depend only on the 3x3 block. The affine-times-translation product, now unused, should go.

Today `Wide` is a plain `vector_size(32)` double vector. GCC without AVX gives it only 16 bytes of alignment. The columns code works around this by putting `alignas(32)` on `WorldColumns`, but any other place that stores a `Wide` gets no such guard, and code built for AVX2 may move it with aligned 32-byte instructions. Arrays of `Wide` inside other structs are the likely cases, and the derivative-column and factor types probably need a look. Patching each struct one at a time is fragile. Putting `aligned(32)` on the typedef itself fixes the alignment once for every user in every translation unit, so the `alignas` on `WorldColumns` becomes redundant and can be dropped there. `Narrow` and `NarrowMask` are 16 bytes and already naturally aligned, so they stay as they are.

`hasIdentityRotation` loads rows 0 and 1 and compares them with `Narrow{1, 0, 0, a[3]}` and `Narrow{0, 1, 0, a[7]}`. The idea is that lane 3 compares the translation element with itself and always passes. That fails when the element is NaN, because NaN is not equal to itself, so the matrix would be reported as a non-identity rotation purely because of its translation. The cleaner way is to compare lane 3 against anything and then OR the comparison mask with an all-ones lane-3 mask, so the translation column is genuinely ignored. The row-2 scalar checks on `a[8]`, `a[9]` and `a[10]` stay as they are. A test should cover a NaN or infinity in `a[3]` or `a[7]` with an identity 3x3 block, and also a matrix that differs in one rotation element.

`affineTimesTranslation` has no remaining caller now that carrying derivatives through a translating joint takes the joint's own offset by another route. I'll delete it along with its check in the short-products test, keeping the `translationTimesAffine` check.